Opening a data file is slower than it should be. Every open resolves names case-insensitively against a cached folder listing. Each lookup builds a lowercased copy of the name and hashes it into a map of string vectors. After the listing answers, the caller still needs another system call to learn whether the loose file next to the update pack is a regular file. The listing lookup should be cheap enough to run on every open, and the same listing should be able to say whether an exactly spelled sibling entry is a regular file. Either answer must stay right when the folder changes.

Today a `Listing` holds an `unordered_map` from the folded name to a sorted vector of every spelling that folds to it. `Find` calls `Folded(name)`, which allocates a lowercased copy, then looks that copy up in the map. It returns the exact spelling if it is present and the first, smallest spelling otherwise. `ReadListing` builds the map one entry at a time, allocating a folded key for each entry and doing a sorted insert into that key's vector. The `d_type` that readdir already hands back is thrown away, so any caller that wants to know "is this a regular file" has to `lstat` separately.

The cost sits on the hot path: one allocation per lookup, map nodes, and a vector per folding. I want the lookup itself to allocate nothing. My plan is to keep all entries in one array sorted by a comparator that orders by folded bytes first and then byte-wise. That way every spelling of a folding sits next to the others, smallest first, so "smallest spelling" is simply the first entry of the group. On top of the array I put a small open-addressing table. It maps a hash of the folding, computed on the fly by lowercasing each byte inside FNV-1a, to the index of the group's first entry. Linear probing keeps it simple. The table is sized as a power of two, at least 16 slots and at least twice the entry count, so it never fills and a probe always reaches a free slot. A slot stores the entry index plus one, which lets 0 mean "free". I also considered keeping the map and adding a heterogeneous folded hash, but the array together with the index is both smaller and easier to scan for the sibling check.

Storing `d_type` with each entry gives me `IsRegularFile(name)`. It finds the group and then the exact spelling, and reports true only for `DT_REG`. Symlinks come back as `DT_LNK` and file systems without types give `DT_UNKNOWN`, so both yield false, and the caller falls back to its own check. `ListingCache::Find` gains an optional `sibling` and `siblingIsFile`. It answers both questions from the same listing, whether that listing is the cached one or a fresh read. `FindInFolderNoCase` and its declaration pass the two parameters through, with null defaults. The Walk call site passes nullptrs. The update-pack side uses this so that opening a pack can tell whether the loose file is a plain file without another stat.

Edge cases come first. An empty folder still gets 16 slots, and I also guard `Spellings` on empty slots. Hash collisions between different foldings are handled by comparing hash and then `EqualsNoCase` against the group's first entry. While indexing, an entry that is `EqualsNoCase` with its predecessor is skipped, because the comparator groups them and only the first one represents the group. Finding the end of a group walks forward while names still fold equal. "." and ".." are skipped with `strcmp`, so readdir's buffer no longer has to be copied into a string first. I call `Index()` once, after `closedir`.

Invalidation stays the same. A listing is keyed by dev, ino and mtime and is only kept once the folder has settled. An entry that changes type by being removed and recreated also changes the folder's mtime, so the file-or-not answer follows changes to the folder.

A test should compare `FindInFolderNoCase` against a plain scan for folder sizes around the index growth points: 0, 1, 7, 8, 9, 16, 17 and a few hundred. Some names should have several case spellings and some entries should be folders. Each ask should cover the exact spellings, the other spellings and names that are absent. It should check that `found` is the exact spelling or else the smallest one, and that `siblingIsFile` agrees with `lstat` plus `S_ISREG`. Both the freshly read listing and the kept one need exercising. A second test should change what a name is between lookups and check that the answer follows.